On high-DPI screens, where the device pixel ratio is above 1, line series drawn by our own rasteriser show up in the wrong place and at the wrong size. The raster is built in device pixels, but when it is drawn the painter still scales it up by the pixel ratio, so the curve is blown up and pushed toward the bottom right, away from the axes. Curves should sit exactly where the axes say on any screen scale, as they already do at a ratio of 1. The source file should also follow the project's current formatting.

Today `draw` chooses `drawRastered` when `isRasterTarget` accepts the painter. That means a raster paint engine and a device transform that is a uniform scale plus any translation, with `m11() == m22()` and `m11() > 0`. `rasterInput` then builds both `AxisMap`s from `deviceTransform()`, scale plus offset, so the raster's coordinates are device pixels. `deviceArea` likewise maps the clip through the device transform. Once the picture is ready, `drawRastered` saves the painter, calls `resetTransform()`, paints `mRaster` and restores.

The bug is in that reset. `resetTransform()` only clears the world transform and the window and viewport settings. On a device whose `devicePixelRatio()` is above 1, the painter still applies the ratio scale underneath the world transform. So a raster already laid out in device pixels gets scaled a second time. At a ratio of 1 the two steps agree, and that is probably why it went unnoticed. The transform test still lets a ratio-2 device through, since that is a uniform scale, so such screens land in the raster path and draw wrong.

The fix is to set a world transform that cancels the ratio: a scale of 1/ratio on both axes, taken from `painter.device()->devicePixelRatio()`. With it, world times the implicit ratio scale comes out to one-to-one device pixels. I'll put this in a small helper next to `deviceArea` and use it in place of `resetTransform()` inside the existing save and restore. I could instead hand the ratio to `mRaster.paint`, or tag the raster image with the ratio and let Qt undo it. Both spread the concern into the raster class. The world-transform route keeps the raster purely in device pixels and touches a single call.

Edge cases: at a ratio of exactly 1 the helper returns the identity, which behaves just like `resetTransform()`, so ordinary screens are untouched. For fractional ratios such as 1.25 or 1.5, scaling by 1/ratio and then by the ratio is only equal up to floating point. The raster is positioned from its area, so any drift should be sub-pixel. I'd still check that nothing lands one pixel off at the edges. I also want to confirm that `device()->width()/height()` in `deviceArea` agree with the device-pixel space that `deviceTransform()` maps into when the ratio is above 1. If they are in logical units, the clip area would be too small on high-DPI devices. That still needs a look. The stroked path for printers goes through QPainter's normal transforms and needs no change.

The surrounding functions also get reformatted to the current style: braces on the signature line, single-statement `if`s and loops on one line, and a wider line limit. This matches what the header and the chart code are getting. None of that alters behaviour, and the cross-thread rastering in `startRastering`, `settlePending` and the pending-job handling stay as they are.

A test should paint a chart into a `QImage` with `devicePixelRatio` set to 2. It should check that the rastered curve's ink falls at the device pixels that `valueToPixel` times the ratio gives, and not at twice that offset. The same check at a ratio of 1 guards against regressions on normal screens. A fractional ratio, if the image backend accepts one, would cover the rounding concern.